When the n-gram cache build fails, for example on a busy or damaged database, the n-gram search carries on as if the cache were ready. It should end the run with a single warning. For a busy database, that warning should state how long each of the two connections waited.

Today SearcherNgram::build() calls builder.start() and ignores whether the build worked. It then goes on to read cache tables that may be missing or half-built. Stopping works through a hand-made mechanism: a mutex-guarded m_builder pointer, a requestStop override that forwards to the builder, and a local CloseBuilder struct that clears the pointer and closes the builder's connection. The base worker probably now offers a shared way, InnerRun, to tie an inner connection to the worker's stop and to record its failure. I'll use that and drop the header's mutex, the pointer and the override, rather than add failure capture to the bespoke code.

The flow becomes: keep start()'s return value in built, close the builder's connection right away, and check for a stop first. Then, if the build failed, return takeInnerFailure() if it holds an error. Otherwise return workerRefusal with an empty message, since the builder has already warned. The read-failure path should also use endsWorkerRun, so a busy error ends the run instead of giving the generic query warning. The start() comment needs to describe this. Tests should check that a busy build gives exactly one warning naming both waits, that the cache tables are never read, and that a stop still returns nothing.